When a repair recovers no cell, the engine still writes an empty workbook at the output path. A later run with --skip-existing then treats that file as finished, so the failed file is never retried. A failed run should not leave its output behind, and the summary and log should say when an output was removed.

Today `JudgeOutcome` handles a run with `result == 0` by setting a "no cell could be recovered" reason, or "stopped before any cell was recovered" for a stopped run, and returning. Whatever the engine wrote at the output stays there. The only unlink happens for a stopped run when `discardStopped` is set. A save failure is detected only by `Exists` on the output, and its reason gives no hint why. I want every failed run to remove what it wrote and set a new `outputRemoved` flag on `CJobSummary`. The header comment on `RunRepairJob` has to say this too. The closing log lines should then name the removed output, so the report does not silently lose a file.

The risky edge is an output file that was already there before the run. I should delete only what this run wrote, which probably means noting the output's state before the engine starts. A run can also count cells and still not save. That happens when an exception hits during the save, or when the folder vanishes or turns read-only. In that case the reason should carry the folder's error text, not just "could not be saved". Tests should pin down four things. A zero-cell run leaves no file and sets `outputRemoved`. A pre-existing file survives a failed run. A successful run keeps its output. A save into an unwritable folder reports the strerror text.